Channels are keyed only by window and channel id. When a window navigates or reloads, messages queued for the old page's channels stay around. The next page can fetch them, or collide with them if it reuses an id. The "channel ready" notification is evaluated in whatever page the window now shows. When a window is destroyed, its queues are never cleaned up. A channel should belong to the page load that opened it. It should end when its window shows another page or closes. A request to open one from a page that is already gone should be refused.

Right now `ChannelRegistry` keys its `queues_` and `generations_` maps on a pair of window and channel id. `open` takes only the window and the argument. `fetch` looks up by window and id. `send` notifies through `eval_(key.first, ...)`, which the channel facility turns into a plain eval on the window's current handle. Nothing in the registry knows which page load a channel came from. So a reload leaves the old queues in place for the new page to find, and nothing ever drops them when the window goes away. The caller already carries a page (`call.caller.page`), so the information exists. It just isn't threaded through.

I'll make the key a struct with `window`, `page` and `id`, which is why `send` moves from `.first/.second` to named fields. I'll pass `page` into `open` and `fetch`, and hand it to the eval callback. That way the facility can use `eval_in_page`, which only evaluates while the window still shows that page. To refuse stale opens, the registry needs its own record of the page each window shows, kept in `shown_`. A window never named counts as page 0. `open` errors with "the page that asked for the channel is gone" when the page doesn't match. `page_replaced` records the new page and drops every queue and generation of that window whose page differs. `window_gone` sets the window to an all-ones sentinel, so no real page matches it, and drops all of the window's entries. Both clean-ups share a helper using `std::erase_if` under the lock. The event bus gets the same treatment, so both behave alike.

I'm keying on the page as well as dropping on replace, rather than just purging by window. That keeps the old and new pages' channels with the same id distinct even in the window between a load and the observer firing. It also means a late `send` from a background producer for a dropped key fails harmlessly.

The facility has to subscribe to `page_loads()` and to `Destroyed` window events, and the channel factory signature gains the page. Tests should check these things:
- An open from a stale page is refused.
- Queues of an earlier page vanish on `page_replaced` while the current page's survive.
- `window_gone` clears everything for the window and blocks later opens.
- A fetch with the wrong page reports "channel not found".
- `queue_count` reflects each of these.